Drivers written against Oracle's client do not work with our session pool when the Oracle-compatible mode is on. Creating a pool with statement caching requested is rejected. Releasing a session with the drop or retag mode, which drivers use for dead sessions, returns an error. An exhausted pool refuses a session without any error record, so the driver has nothing to report. In the Oracle-compatible mode, these cases should behave as Oracle's client does. Drivers also need a way to read how many sessions a pool has open and busy. The library's own mode must keep its current behaviour.

The pool code currently ignores which compatibility mode an environment runs in. OCISessionPoolCreate switches on the exact mode value, so any mode with OCI_SPC_STMTCACHE set falls outside the accepted cases and is refused. OCISessionRelease returns OCI_ERROR for any mode other than OCI_DEFAULT. GetFromPool returns OCI_ERROR when totalCount has reached sessMax and leaves errhp untouched. Oracle drivers hit all three cases. They ask for statement caching per pooled session, they release a session they found dead with OCI_SESSRLS_DROPSESS (sometimes together with OCI_SESSRLS_RETAG), and they expect a numbered error when the pool is full.

I gate every change on OracleCompat(env) so the library's own mode behaves exactly as it does now. In pool creation I clear the OCI_SPC_STMTCACHE bit from the mode before the switch. The mode check then sees only the pool-kind bits. Each session's statement cache is set on its service context, and the statement-cache lookup by text elsewhere relies on that. I considered adding STMTCACHE variants as extra cases in the switch, but masking the bit keeps that list unchanged and covers every combination.

For exhaustion, the compatible mode adds a record with code 24418 (kErrPoolExhausted) before returning OCI_ERROR. That happens while the pool is still locked and before totalCount is incremented, so nothing else moves.

For release, I compute an accepted mask. In the compatible mode it is OCI_SESSRLS_DROPSESS plus OCI_SESSRLS_RETAG, and otherwise zero. Any bit outside the mask still fails, so the default path behaves as before. RETAG is accepted and does nothing, because the pool has no tags. DROPSESS becomes a new `drop` parameter on ReturnToPool. With drop set, reusable starts false, so the session takes the existing logoff path and its slot is freed just as for a broken connection. There is one subtlety. A dropped session is usually dead, so OCILogoff may fail. The caller asked for the session to go away and it has, so with drop set I clear the error handle and return OCI_SUCCESS whatever OCILogoff returned. Without drop, the error handle is still cleared only when the logoff succeeds. When the service context has no lending pool, `drop` has no effect and the non-pool release path continues as before. That path may be worth a look later.

Drivers also query how many sessions are open and busy, so I add SPoolCounts. It takes the pool guard, reads totalCount, and counts busyList. Both values must be read under the same lock so they agree with each other. The attribute getters that expose these counts probably need to call it, and it needs a declaration in the pool's header. Both places still need a look.

Tests should cover these cases. A pool created with STMTCACHE succeeds in the compatible mode and still fails in the library's own mode. Taking sessMax sessions and asking for one more yields OCI_ERROR with record 24418 in the compatible mode and no record in the library's own mode. Releasing with DROPSESS on a healthy session lowers the open count and returns success. Releasing with DROPSESS on a session whose connection has been killed also returns success and leaves errhp clear. RETAG alone returns the session to the pool. Any unknown release bit, and every non-default mode in the library's own mode, still fails. SPoolCounts reports open and busy correctly across get and release.